Connections between hosts, and the data connections built on them, are not yet encrypted end to end to the partner's certificate. The profile's key and certificate should be presented to partners, and the host should learn which partner fingerprint each session's data connection is encrypted to.

The host-facing transport interface offers `listen`, the plugin version, frame delivery and the `dataConnectionArrived` signal. It has no way to receive the profile's key and certificate, and no way to report encryption back. The embedded network is gaining a TLS 1.3 session that presents the profile certificate and checks the partner's roster fingerprint after the handshake. So the transport needs the identity before `listen`, which will fail without one. I am adding a virtual setter for the identity, taking a `const` pointer that the transport does not own; the profile outlives it. The setter defaults to a no-op, so other transports, probably fakes used in tests, keep compiling. A forward declaration of `ProfileCertificate` keeps the header light.

The host also needs proof per session, so I am adding a `dataConnectionEncrypted(sessionId, fingerprint)` signal. Handshakes run on pool threads, so the signal may be emitted from any thread. Receivers must connect with that in mind; those connections still need a look. A test should check two things. First, `listen` fails with an error when no identity is set. Second, the signal carries the partner's roster fingerprint for the session.